configureClient hands back a pair of a client pointer and a success flag. The flag says nothing the pointer doesn't: it is false exactly when the pointer is null. Callers and tests have to unpack and check both. The function should return just the client, null when there is none, with the same diagnostics as today.

Today configureClient returns std::pair<ClientPtr, bool>. With no provider data it returns {nullptr, false} and adds nothing. With a non-null ClientPtr it returns {*c, true}. With anything else it adds "Internal provider error" and returns {nullptr, false}. So true always comes with a non-null pointer, because the any_cast branch already rejects a stored null. That makes the bool redundant. I'll return ClientPtr directly. baseResource::Configure and baseDataSource::Configure then test the pointer in an if-initializer instead of unpacking. The declaration loses the utility include. The source file adds it, since it still uses std::move. The header comment should say the result is null when there is no client.

klclient::New also now returns a result object with ok(), error() and dereference. Provider::Configure and the skeleton tests need to follow that shape, and other callers probably need a look too. The test should pin down three cases. Empty data returns nullptr and adds no diagnostics. A real client comes back as that same pointer, with nothing added. An int returns nullptr and adds exactly one "Internal provider error" diagnostic with its detail text.